The container test fixture carries its own event helper, which always sends as user 1 and hides the shared touch helpers from every container test. A drag-and-drop wrapper is duplicated there too. Container tests should use the shared touch helpers, with the user written out.

Today the `ContainerScene` fixture has a static `send(c, type, x, y)`. It builds a `DravikEvent` with user 1 and calls `onEvent`. It also has `dragAndDrop`, which only forwards to `routeStroke(manager, 1, ...)`. A member named `send` hides any namespace-scope `send`, whatever its arity. So container tests cannot reach the shared five-argument helper, which takes an explicit user, even where a test includes manipulation/Touches.h itself. I am dropping both fixture helpers rather than renaming them. A second, private way to deliver events is exactly the duplication I want to remove.

The support header will include manipulation/Touches.h, so every container test gets the shared helpers. The test file that includes it on its own can stop doing so. Its calls become `send(c, "PRESS", 1, ...)`. Any remaining `dragAndDrop` callers probably need to call `routeStroke` directly; that still needs a look. I should also confirm that the shared `send` builds the same event type, user and coordinates. Then the existing expectations can stay as they are and pin the behaviour down.